When a drive-letter path is mapped through the dosdevices link folder and a file operation fails, the error text can name the mapped native path under the link folder instead of the path the caller gave. Users and logs then see paths they never configured, for example a missing database reported under a link-folder path rather than as the settings hold it. Failures from copying, appending and renaming should name the paths as given, in their original spelling and slashes. A helper copy file written next to the target should be named beside the given target path too.

Under a drive letter, LocalFileSystem probably turns the caller's path into a native one through the link folder in platform/native_path, then builds its failure messages from that native path. When it fails, it reports something like ".../links/d:/post_db.mdb" instead of "D:\post_db.mdb". A copy being written makes this worse: the sibling ".post_db.mdb.dorvane-copy" is derived from the native target, so its name in a message carries the link folder as well. The program test expects the log to say cannot compact "D:\Zentro\Data\post_db.mdb": the file does not exist. That only holds if the file layer never lets the mapped form reach a message.

Mapping the native path back to a drive path when formatting an error would be fragile. The link is "d:" in lower case, while callers write "D:\" or "d:/", and a reverse mapping would lose that spelling. I would rather keep the caller's string next to the native one and format every message from it. Derived names such as the copy sibling should be built from the given path, so it reads "D:\.post_db.mdb.dorvane-copy". The mapped path stays for the system calls only. AppendToFile now takes the kind of text file, so the test passes the log kind.

The POSIX test should set DORVANE_DOSDEVICES to a temporary link folder with a "d:" link and unset it afterwards. It should cover five failures: a missing copy source, a copy target whose folder is missing, a directory sitting where the copy sibling goes, an append under a missing folder written with forward slashes, and a rename of a missing file, which is expected to read rename "none.tmp" to "D:\b.mdb". For each, the message must contain the expected text and must not contain "links".